The uninstaller is a 32-bit program, so on 64-bit Windows #Program Files#, #CommonFiles# and #System# lead only to the 32-bit side: Program Files (x86), its Common Files and the redirected system folder. A 64-bit application's files cannot be named, so they cannot be removed. Script authors need #ProgramFiles64#, #CommonFiles64# and #System64#. On 64-bit Windows these should reach the real 64-bit folders. On 32-bit Windows they should be the ordinary folders. The folder guard must refuse them just as strictly as their 32-bit counterparts.

Today the folder token table reads Program Files and Common Files through ReadSetupFolder. That function reads HKLM\Software\Microsoft\Windows\CurrentVersion in whatever view this process gets. For a 32-bit process on 64-bit Windows that view is the redirected one, so ProgramFilesDir comes back as "Program Files (x86)". #System# comes from the system directory, and file-system redirection sends it to SysWOW64. So there is no token that reaches the 64-bit side. The cause is the process's bitness, not a wrong value. A fix inside the existing tokens would change what current scripts mean, so I am adding three new tokens at the end of the enum and at the end of the name list. The static_assert on the count has to track kSystem64 instead of kFonts.

For the values, ReadSetupFolder needs a flag that selects the 64-bit registry view. Every existing call passes false, including the test that reads values whole and terminated. #ProgramFiles64# and #CommonFiles64# read the 64-bit view's ProgramFilesDir and CommonFilesDir. #System64# cannot use the registry. To get past redirection from a 32-bit process it has to be <Windows>\Sysnative.

All three apply only when the run knows it is under WOW64. On 32-bit Windows they fall back to the ordinary folders: the normal setup values and SystemDir(). The run's paths need a wow64 flag; whether it is there already or still has to be added needs a look. In the fake setup I will key the 64-bit values as "64:ProgramFilesDir" and so on, so tests can feed both views at once.

There are edge cases. A registry value may end in a backslash, like "C:\Program Files\", and the result has to come back without it. If the 64-bit view has no CommonFilesDir, I will build it from the 64-bit program folder plus "\Common Files", mirroring what the ordinary token presumably does. Expansions that don't fit must still be refused rather than cut.

Other parts have to change too. In the pattern guard, IsTokenTree must treat #System64# like #System#, refusing the whole tree. #ProgramFiles64# and #CommonFiles64# go through the same Program Files and Common Files tree rules. The path-based check should also refuse \Sysnative below the Windows folder in any spelling. The header comment listing what is refused has to name the new tokens and Sysnative. In the test helpers, the typical-folder table gains three rows, 64-bit targets for NT and the ordinary ones for 9x, plus a way to get the 32-bit-Windows meaning.

For tests, the fake setup test should loop over wow64 true and false. On 64-bit it expects C:\Program Files, its Common Files and <Windows>\Sysnative. On 32-bit it expects the (x86) values and SystemDir. In both cases #Program Files# must stay on the 32-bit value. The test also checks that token matching ignores case and covers the Common Files fallback. A machine test should confirm that each token resolves to an existing directory, contains no "(x86)" under WOW64, and gives #System64# equal to GetSystemDirectory exactly when not under WOW64. In the guard, the 64-bit folders and Sysnative should be protected in odd spellings in both nt modes, while a vendor subfolder stays removable.